Each block's spans and children are kept in their own std::vector, so a large document makes many small separate allocations. Link URLs, link titles and heading texts are separate std::wstrings as well. Spans and child lists should be pooled per Document, the way span texts already are, so building and freeing a document costs fewer allocations. This header's span helpers must keep working with the new list type.

The helper declarations in this header take std::vector<InlineSpan>&. AppendTextSpan comes in two forms, one that keeps text in a TextStore and one that gives the text its own units. AppendLineBreak and TrimTrailingWhitespace take the same vector. Block::spans is becoming SpanList, an alias for PooledList<InlineSpan>, and Block::children is becoming BlockList. The Document gains ListStore<InlineSpan> and ListStore<Block> to back them. Because of that, these signatures no longer match the field they are called on, for example TrimTrailingWhitespace(paragraph->spans) in CloseParagraph. I am switching them to SpanList& rather than templating them over the container, since every caller now holds a SpanList.

The definitions rely on empty, back, emplace_back and pop_back, and the sibling removal in CloseParagraph does too. PooledList probably needs to supply these, but I still need to confirm that. The `&siblings.back() == paragraph` check also depends on PooledList keeping element addresses stable. Other places still need updating: the InlineRenderer target, the layout test fixture's Lay, and any other code that holds a std::vector<InlineSpan>. A test should pin down a few behaviours. Adjacent text of the same style and link merges into one span. Trailing whitespace is trimmed and spans left empty are dropped. A paragraph that ends up empty is popped from its parent's children.